A composite job's per-list dark/flat settings cannot load a defect map. Hot and dead sensor pixels therefore survive into the stacked result. Each list's calibration should be able to name a defect map and replace those pixels. Job files need to carry the setting too.

ReadDarkFlat reads a list's dark/flat slot from the job JSON. It uses OnlyKeys to reject unknown keys and fills darkPath and flatPath through o.Path. It sets useDark and useFlat from whether a path was given. The slot now carries a defect map path and a flag, so the reader has to accept the "defectMap" and "useDefectMap" keys. Otherwise a job that names a map is rejected as carrying stray keys. I follow the existing convention that naming a file implies using it. So useDefectMap defaults to true when the path is non-empty, and an explicit "useDefectMap" overrides that default. This lets a saved job keep a map path while the map is switched off.

The dialog, the Active() helper and the calibration path already handle the slot. The reader only has to round-trip the new fields. A test should load a job with a defectMap and no flag and expect it to be used. It should also check that an explicit false is honoured, and that other unknown keys are still rejected.